The first typed search in a fresh browse grid lands on the right row and shows it among its neighbours. Nothing, though, limits how many SQL statements that first search runs. On a large table every extra round trip makes typing feel slow. The search should find the row and read the rows shown around it in as few statements as the order allows: one in an ascending order, where the seek can also bring back the screen of rows, and two in a descending order. The test should hold that number so it cannot grow again unnoticed.

The window test already installs a SQLite trace callback, traceCounts, which looks at each traced statement's SQL. It bumps a counter only when the SQL contains "count(", because a grid over a large table must never count its rows. The test for the first search of a fresh grid runs four cases, code and description, each ascending and descending. It checks that Seek lands on the first matching row and that the rows just before and after it are right. It checks that the model holds at most 40 rows, and that on the second pass no new statements were prepared. None of this says how many statements the seek itself runs. A seek could locate the row with one query and then read the rows around it with several more, and every assertion would still pass.

I want the seek to do its locating and its reading together, so the statement that finds the row in an ascending order also returns the rows that follow it for the screen. In a descending order I expect two statements. The comment ties the single statement to ascending orders, so I read the second one as the read of the rows on the other side of the found row. I will confirm that against the cursor code as I change it. Folding the neighbour read into the seek is the part outside this test, in the cursor and grid code. Which statements get merged still needs a look there.

To measure it I extend the trace callback rather than add a second one. It keeps its job of counting count() statements through the pointer it is given, and it also increments a file-scope counter, statementsRun, on every call. A second callback would need its own registration, and one connection's trace slot probably holds a single callback anyway. Still to check: the trace must be registered for statement starts only. If the mask also covered profile or row events, each statement would be counted more than once and the expected numbers would be wrong.

In the test loop I reset statementsRun to zero right before Seek and copy it into a local right after, before processEvents. That captures what the seek does on its own, not whatever the event loop does afterwards, such as painting or fetching more rows. Resetting just before Seek also keeps out the statements run when the grid is shown and the current index is set. Each case gets its expected count in a new field, 1 for both ascending orders and 2 for both descending ones.

The new assertion compares the captured count with that field exactly, not as an upper bound. A seek that starts doing less work than intended, for example skipping the neighbour read, should fail the test just as an extra round trip should. The message names the order and says the count covers the seek and the rows around the row found. The existing checks on the row landed on, its neighbours, the row cap and reuse of prepared statements stay as they are.